The line reader and splitter tests repeat the same call-and-compare pair for every input. This makes them long, hard to scan, and uneven. Only some lines of the multi-line read have their word count checked. The colon-splitting and quote-grouping cases are spread over two tests that each declare a row of scratch buffers. I want these tests rewritten so that each case is one compact row of input and expected words. The word count should be checked for every line, and a failure should say which input broke. Behaviour under test stays the same.

The WordsQuotesAndLineEnds test calls vxReadTextLine six times in a row, and each call is followed by a hand-picked set of expectations. The first line has its words and count checked. The two empty lines have their count checked, and the first of them also checks that words[0] is nullptr. The last three lines have only their words compared and never their count. Nothing about the reader calls for that unevenness; it is just how the checks were written. Since every line is really the triple of status 0, a word list and a count equal to that list's size, I can walk a list of expected Words and make all three checks on each. That tightens the test: the count is now pinned for the quoted line, the open-quote line and the line without a newline. An empty expected list stands in for the empty lines. I rely on listOf stopping at the first null pointer, so comparing it with Words{} should cover the old explicit nullptr check. That is worth confirming in listOf before I drop the separate line. The final call returning -1 at end of file stays as it is.

The two splitter tests share one shape. A mutable char array holds the input, and it is passed to vxSplitEvery or vxSplitRuns with ':' as both delimiter bounds and a limit of 10. The expected count and word list follow. I merge them into one test driven by a table of cases. Each row has a function pointer of type int(*)(char*, int, int, char**, int), the input text and the expected words. The two splitters share that signature, so one pointer type covers both.

The splitters write into their buffer, so the text has to be mutable storage that each case owns. Keeping it as a std::string in the row and looping by value, with auto c rather than a reference, gives each iteration a fresh copy. c.text.data() then yields a writable char* under C++17. The empty-input row is the delicate one. data() on an empty string points at the terminator. That is fine as long as vxSplitEvery only reads it, which it probably does given that the old test passed a one-byte "" array. SCOPED_TRACE with the text labels any failure, which the old sequential expectations did without, since their line numbers did the job.

The vxSplitWords cases do not fit the table. They split on a character range of 0x21 to 0xFF, not ':', and the table hard-codes the ':' arguments. Widening the row with two more integers for just two cases would make every row noisier. So I keep those two calls written out after the loop and rename their buffers to a and b now that the old names are gone. A short comment above the merged test records what it covers, that colon records either keep empty fields or skip runs, and that single quotes group in every splitter. I also rename the test to ColonRecordsAndQuotes.

Nothing outside the tests changes. The other test files are being moved to the same table-driven style, so this keeps the suite consistent.

After the change the test should still pin the things it pinned before. Trailing colons add no empty field. A leading colon does give an empty first field. vxSplitRuns collapses a run of colons but keeps a quoted empty field, as in "x::'':y". A quote ends the current word in vxSplitWords. An open quote runs to the end of the line. And vxReadTextLine now reports the right count on every line, not just the first three.